When a queued file has changed since it was added, the batch export analyses it again on the GUI thread before running ffmpeg. That analysis can take seconds, and the window freezes meanwhile. The analysis should happen off the main thread, and the item should go on when it is done. Cancelling during that wait, or while a written output is being measured, must behave as the cancel question promises: the item ends as cancelled and its output is discarded, not kept. Terminating must still drop everything without further signals.

Today `workFile` checks the name length and then calls `recheckItem` synchronously. `recheckItem` stats the file. If the stamp differs from the one the item was queued with, it creates `m_mediaInfo` lazily, runs `populateDataWithPath` on a fresh `RQObject`, refuses an item that was a movie and no longer is, and swaps it in. Finally it checks `formatWithoutVideo`. All of this runs on the thread that owns the batch, which is the GUI thread, so a large or slow file blocks the event loop. The written output is already measured on a single-thread `QThreadPool` (`m_measuringPool`), with the result posted back through a queued `invokeMethod`. That is the pattern I want for the analysis too.

There is a second problem on the measuring path. `outputMeasured` only bails out on `m_finished`. If the user confirms cancel while the measurement runs, `cancel` returns early because no process is running, and when the result comes back `endItem(..., true)` finalises the output and gives it its name. The user was told it would be discarded. So the cancelled flag has to be checked when a worker result arrives.

I will rename the pool to `m_workerPool` and keep one thread, so measuring and analysing never overlap. A template `handToWorker(work, then)` runs `work` on that pool, posts its result back queued to a member function, and emits a new `analysing(m_current)` signal. Tests and the controller can use that signal to act exactly while the worker holds the item. I prefer this to a second pool or to a `QFuture` watcher, because the existing measure code already shows the queued-lambda shape and one thread keeps ordering simple. The worker's `MediaInfoWrapper` is local to the lambda, so the `m_mediaInfo` member, its forward declaration and `<memory>` in the header can go. The header's class comment, the `cancel`/`terminate` comments and the destructor note (it waits for the worker) need updating to match.

`workFile` now only decides. A missing file, or a name that is too long, is refused. A changed stamp goes to `analyseItem`. Anything else goes straight to `exportItem`, which holds the no-video check and the rest of the old launch code. `itemAnalysed` ignores the result once the batch is finished. If the batch was cancelled, it records the item as cancelled and calls `continueLater`, which probably makes the batch end at the next step. Otherwise it applies the movie-to-non-movie refusal, swaps the item and exports. The repeated `finishItem(Failed, …)` plus `continueLater` pairs become `refuseItem`. The tail shared by `endItem` and `cancelledItemExited` becomes `closeItem(status, error)`. `outputMeasured` then closes a cancelled item as `Cancelled`, which deletes the temporary file. The `bool exitedWell` argument turns into a small `FfmpegExit` enum so call sites read clearly.

There are edge cases to watch. `closeItem` reads the exit code from `m_task` rather than from the task passed to `cancelledItemExited`; I need to confirm those are the same object at that point. It also applies the `failedToStart` check, which the old cancel path did not. The posted lambda captures `this`, so destruction must wait for the pool; the destructor should be checked for that. The `m_finished` guard covers `terminate` while the analysis is running.

Tests should pin down several behaviours. `start()` returns before the analysis is used. An unchanged file emits no `analysing`, while a touched file emits it once and is exported. A file replaced by a PNG fails with "The file holds no video (its format is PNG)." Confirming cancel during measurement ends the batch with the output discarded, without moving on to the next item, and with neither a message nor a sound.